The soil module test files sit in namespace tavro. Each one opens with a block of using-declarations that pulls in helpers from tavro::test, and it still writes test:: in front of other helpers such as SoilSubbasin and SoilModuleTest. That is noisy and inconsistent, and the using list has to be kept in step by hand whenever a test starts calling another helper. The groundwater table tests should reach the shared test helpers directly, with no imports and no prefixes, and their behaviour should not change.

Right now the groundwater table test lives in tavro and an anonymous namespace. It imports kSoilColumns, kSoilNoData, kSoilRows, SoilSection and ThreeSubbasins from test by name. It derives GroundwaterTableTest from test::SoilModuleTest and calls test::SoilSubbasin with the prefix. The real cause is the namespace placement. These tests are helper-heavy, so they belong beside the helpers. The cleanest fix is to open tavro::test around the anonymous namespace and drop the using block and every test:: qualifier. Keeping tavro and adding more using-declarations, or a blanket using-directive, would keep the split it is meant to remove. The other soil test files are moving the same way, so all of them should read alike.

Code in tavro::test still finds everything in tavro by ordinary lookup. Names like unsatzonmodellklasse or HeldColumns therefore resolve as before, and the test's own names stay private in the anonymous namespace. One thing needs a look. Because test is now an enclosing scope, a local helper in the anonymous namespace with the same name as a test:: helper could hide it or make a call ambiguous. I should check that nothing here collides with the shared helpers. There is no new behaviour to test. The point is that the file still compiles and the parameterised GroundwaterTableForms cases still pass on both grid forms, with the no-data cells and the moved columns checked exactly as before.